A snapshot of a long, in-record text line keeps a full QString member just to hold the line's text alive. That string repeats what the snapshot already records in its own character pointer and size. Snapshots should keep the text alive, and toString() should still share the line's characters rather than copy them. Writes made after the snapshot must still be detectable, and the snapshot should not carry a second string.

For InRecord storage, the Snapshot constructor copies line.priv()->text into m_string. toString() returns that string, release() resets it to an empty QString, and the move constructor moves it along. The shared copy matters: it keeps the characters that m_chars points at alive. Because the line's next write has to detach first, its characters move and sameText() notices. But a QString carries its own data pointer and length, the same things m_chars and m_size already hold. So the only part of m_string the snapshot needs is its ownership of the shared buffer. I want to keep that reference and drop the rest, so I use a sharedtext::Hold built from the line's text. toString() then makes a QString from the held buffer plus m_chars and size(), without copying. release() resets the Hold.

In the header I include the sharedtext header and move the member up next to m_chars, where a pointer-sized member probably packs better. The move constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

A test should cover several points. toString() on an InRecord snapshot returns the line's text and shares its buffer. A write to the line after the snapshot still makes sameText() report a change, and the snapshot still returns the old text. A moved-from or released snapshot holds nothing. The Latin-1 and plain QChar paths behave as before.